For a ProRes recording, the recorder's copy of each captured frame is kept as R,G,B at three bytes a pixel. Every encoder thread then has to expand each row back to A,R,G,B and run the full colour conversion to 10-bit 4:2:2. That makes the copies larger than they need to be, and it puts per-pixel conversion work on the encoders. I want the copy to hold the conversion's 10-bit Y, Cb and Cr values in a compact form that encoders can restore bit-exactly, on both the AVX2 and portable paths. The aim is less memory per queued frame and less work per encoded frame.

Today the capture side calls argbRowToRgb to drop each pixel's alpha byte. An AVX2 step handles eight pixels, storing 32 bytes where only 24 belong to it, so it stops early to leave room for the spill. Later, argbToYuv422p10 and argbToYuv420p take an srcPixelBytes argument. When it is 3, argbRow rebuilds an A,R,G,B row into a thread_local scratch vector before row422p10Avx2 or the portable routine runs. Each frame is therefore touched twice at full pixel cost, and the encoder threads do the colour maths.

The better split is to convert once, on the thread that makes the copy, and store only the result. The ProRes encoder wants 10-bit 4:2:2 words, so I store those, packed. Each run of values (Y, then Cb, then Cr) goes out in blocks of 64. A block holds the upper eight bits of each value as a byte, then 16 bytes of low bits: byte j carries values j, j+16, j+32 and j+48, from the lowest bits up. That makes 80 bytes per 64 values. The layout suits AVX2 well. The high bytes are a shift and packus, and the low bits are an and/shift/or across the four 16-value vectors followed by one more pack. Unpacking is cvtepu8, a shift and an or. At 1920 wide a row becomes 4800 bytes instead of 5760. I considered a v210-style 32-bit word packing, but it needs awkward lane shuffles and does not divide evenly into 64-value blocks.

The conversion and the packing share row422p10. A per-thread word buffer keeps the row in first-level cache between the two steps. Because blocks are 80 bytes, a multiple of 16, every block is 16-byte aligned whenever the row start is. In that case I use non-temporal stores, since another thread reads the frame frames later, and I finish with _mm_sfence before the frame is handed on. An unaligned destination falls back to plain stores. On the other side, packed422p10ToYuv422p10 unpacks straight into the encoder's planes.

Edge cases need care. Widths that are not a multiple of 64, including rows shorter than one block, are handled by the AVX2 routines doing whole blocks only and returning how many values they finished. packRunPortable then takes over at a block boundary and fills the last block's missing values with zeros. unpackRunPortable picks up at any value index. Chroma runs have width/2 values. packedRunBytes rounds up to whole blocks, so writes must stay within packed422p10RowBytes and nothing is written past it. With the RGB copies gone, srcPixelBytes, argbRow, rgbRowToArgb and argbRowToRgb all go, and both conversion entry points read A,R,G,B directly.

Elsewhere, the header needs the new functions declared and the srcPixelBytes parameter dropped. The pixel buffer pool probably has to allocate by a frame shape (layout, width and height) rather than by width and height with a three-byte row. Callers of argbToYuv420p that passed RGB copies still need a look. The writer that feeds ProRes encoders has to unpack instead of converting, and its tests no longer need swscale to build expected frames.

Tests should pin two things. First, a round trip: packing then unpacking gives exactly the words argbToYuv422p10 gives. This should run on both paths and over widths that cover whole blocks, partial blocks and rows shorter than a block, from sources with bytes beyond their pixels, checking that bytes past each packed row stay untouched. Second, the layout itself: the row byte counts for width 200 and 1920, and the exact upper-bits-then-lower-bits arrangement with zero padding, producing identical bytes on both paths.